The skin provider's ScreenSnap setting currently does nothing. Moving or resizing a skinned form near the edge of its monitor's work area should pull the form flush against that edge when it comes within the snap buffer. The extended border's shadow margins must be ignored, so the visible frame lines up and not the transparent margin. Snapping must stay off when the form is maximised.

WM_WINDOWPOSCHANGING already goes through SkinnedMessage, so the WINDOWPOS can be adjusted there before the next handler sees it. That covers every route a move takes: user drags, outline drags and programmatic SetWindowPos alike. I'll add a small static helper that sets a coordinate to edge minus offset when value plus offset lies strictly less than the buffer from the edge. SnapToWorkArea applies it to the right and bottom using the width or height plus ExtBorderExcess, to the left using minus the border excess, and to the top using minus ExtTitleExcess. It uses the work area from GetFormWorkArea. The left and top checks run last, so they win on a form wider than the work area.

The function returns early when the form is Zoomed, when screenSnap_ is off, when SWP_NOMOVE is set, and when the proposed position is (0,0). With SWP_NOSIZE the cx and cy fields are meaningless, so it falls back to FormWidth and FormHeight. The test should pin down a move within the buffer that snaps and a move exactly the buffer away that stays. It also needs a corner case that snaps both axes, the (0,0) exemption, and no snapping once ScreenSnap is off. The header needs the declarations, and std::abs needs <cstdlib>.